The layout tests leave clutter and shared state behind. One test declares a string it never uses, and another interns a tag into the process-wide table from the main test process, where that entry stays for good. The layout suite should stay tidy and leave that table untouched.

In LeavesKeepOnlyTheirTextYetReadLikeAnyTuple, the local `scratch` is never read. The rebuilt node comes straight from `with_children(*a, {}).share()`, so the variable is dead and can simply go. TagsAreOneTablePerProcess interns "an interned tag" in the main test process and also checks the `kMaxInterned + 1` fallback to `tags::kInline`. The comment on the next test says the table-filling case runs in a child process because filling the table is permanent. Any entry interned in the parent also persists, which makes results depend on test order. That is the reason to remove this test rather than rewrite it in place here.

I would rather drop it than also fork for it. Its checks are about the tag table, not layout, so they probably belong with the tag code's own tests. I still need to confirm that the intern round trip, `text`, `encoded` (the "\x0f" prefix plus the text) and the over-length fallback to `kInline` are covered there. If any of them is not, I will add it there.